VornPrint only sends a PDF on its own choice to queues it recognises as driverless. A driverless printer that also lists JPEG, a Generic PostScript queue, or a class whose members include a non-PCL printer gets the raw PCL listing instead, which prints garbage or nothing. An explicit /pcl to a queue that takes no PCL "completes" in CUPS while nothing arrives. I want PCL sent only where the queue takes it, a clear error for /pcl anywhere else, and refusals that give the server's reason rather than a bare "StartDocPrinter() API failed @ StartJob".

Today `CupsSpooler::SendsPdf` returns true only when a PDF is asked for, or when the format is left automatic and `IsDriverlessQueue` says yes. Every other queue gets the raw PCL listing. The end-to-end test even encodes the worst case: "/pcl" to the driverless queue is listed as arriving as nothing, and the test has to call `ReleaseDriverlessPrinter` afterwards. CUPS reports that job completed while the printer refused the document. That is a job passed off as printed, which this suite exists to forbid.

The cause is that "driverless" is the wrong question. A driverless printer that lists JPEG next to PDF and PWG raster was once taken for a PCL queue. A Generic PostScript queue is not driverless at all, yet Ghostscript stops at PCL. A class may hand the job to any member. The real question is whether the queue takes PCL. So I will make the automatic case send a PDF unless `QueueTakesPcl` says the queue takes it. How that function reads the queue's PPD and filter lines is in cups_queue_driver.h, and it still needs a look for the JPEG filter line and for classes. I prefer this to widening the driverless test, because a list of queue kinds would keep missing cases like the mixed class. A PDF is the one format that reaches every member in its own language.

For an explicit /pcl, I will not silently switch formats. The user asked for PCL, so if the queue does not take it, `SendsPdf` raises EPrinter before any job exists. The message names the queue and the way out: "Everywhere does not print PCL; send the listing as a PDF (/pdf), or leave the choice to VornPrint." An explicit /pdf still returns true without asking the server anything.

Refusals also need their reason. `RaiseStartDocRefused` gains an overload that appends ": reason" when the reason is non-empty, so the old text remains a prefix. `RefusalReason` takes `cupsLastErrorString`, or else the queue's printer-state-message. On the `cupsStartDocument` failure path I have to read the reason before `CancelJob`, because cancelling makes another request and would probably overwrite the last error. Existing expectations for Reject_Raw in the spooler and failing-server tests become "Destination \"Reject_Raw\" is not accepting jobs."

The refused-job loop in this file used the driverless queue with "/pcl". That case will now fail earlier, with EPrinter, so I will move it to the PCL driver queue, where /pcl is legitimate and the rejection is what is being tested. The expected text there gets the destination reason built from the queue name. The header comment changes to say /pcl is refused for a queue that takes no PCL.

The tests should pin down several things. The JPEG-listing driverless queue gets a PDF on letter paper. The PostScript queue receives output starting with "%!PS". The /pcl-to-Everywhere case ends with exit status 1 and the exact EPrinter text, with no pending job, no new finished job, and nothing received. For the mixed class, the job may land on either member, so I will poll until one member's received count rises and nothing is pending. The check then depends on which member got it: it must not be the console listing; on the laser it must contain PCL raster ("\x1b*r"); on the PostScript member it must start with "%!PS". The last finished job must be completed. That polling needs <thread>, and the Queue table gains Photo, the mixed class and PostScript with their program numbers 4, 6 and 7.